The background peak-scanning thread still steals CPU time slices of a few milliseconds from the audio player and the UI, even though it has been niced to the lowest priority. That can cause stutter. It should run only when a core is otherwise free, and yield at once when playback or the window needs the CPU.

Right now LowerPriority calls setpriority on the calling thread's tid with LowestPriority, which is nice 19. The comment notes that Qt's thread priorities mean nothing to Linux's normal scheduler, so the nice value is the only lever in use. The trouble is that a niced thread still shares time with normal threads under CFS. It keeps getting slices of a few milliseconds, so the player or the window can wake up and find a core busy with peak work. What I want is Linux's SCHED_IDLE class. Such a thread runs only on a core nothing else wants and gives it up at once.

I'll switch the thread with pthread_setschedparam on pthread_self(), using SCHED_IDLE and a zero-initialised sched_param, since the priority field must be 0 for this policy. That needs <pthread.h> and <sched.h>. If the call fails, for instance under a restrictive kernel or container policy, I keep the old nice-19 setpriority as the fallback. The named constant stays inline as 19, because it is only used there. The scheduling policy is per-thread, so this affects only the calling worker, which is the intent. A test should check that a thread calling LowerPriority reports SCHED_IDLE from sched_getscheduler, and that the fallback path leaves nice at 19.